The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use varying spacing, the closing `} // namespace` has a single space, the header under test is sorted in among the other includes instead of standing first, and long initializer lists and call arguments are wrapped by hand. I want the test files to match the formatter's output exactly, so that running it over them changes nothing. That keeps future diffs free of whitespace noise. The tests must behave exactly as they do now.

Today the Notes test lists its includes alphabetically, so `core/content/notes.h` sits after `coursepaths.h`. The Exercise test does the same with `exercise.h`, and the margin view test has its includes in no particular order. Trailing comments in the Notes lookup data are padded into hand-aligned columns, and the namespace closer has one space before its comment. The formatter wants the tested header first, two spaces before every trailing comment, and its own choice of wrapping. Those choices probably come from the project's clang-format settings, which I should confirm before running anything. I will let the tool reformat these files rather than edit them by hand, so the result matches exactly what a format check expects.

A few of the tool's choices look odd, and I will accept them instead of fighting them. The Notes `cases` table gets packed mostly two pairs per row, and each explanatory comment still trails the entry it describes. The Exercise `TypeLine` table goes the opposite way, to one entry per line. Neither change alters the data. One thing to check is the split literal "d\xEB" "cl\xEFn\xE4ti\xF6". It must stay as two separate literals, because joining them would let `\xEB` absorb the following `c` as a hex digit. The formatter only breaks it across lines, which keeps the two literals apart.

There is no behavioural change, so there is nothing new to test. The existing suites should still compile and pass unchanged. The useful check is that running the formatter again leaves every test file untouched.